The table window's class carries the whole learner side directly: the user's claim, the computer declarer's claim, "Play from here" from the review, the claim line that shows refused claims and try outcomes, and the "My Progress" window. That makes the window class bloated and hard to follow. The learner's moves should live in their own side class, like printing, review and help already do, and behaviour should stay unchanged.

Today TDeskTop declares ClaimClick, SetClaimAsker, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick publicly. Privately it has ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry, implemented in table_claim.cpp and table_progress.cpp. Every other side job (saving, event sets, review, help) is already its own class, owned by a unique_ptr made in the constructor and reached through an accessor. So I'll follow that pattern. I'll add TTableLearner, built after review_, with a Learner() accessor. Callers then go through it: PlayTrickToHuman asks learner_->ComputerClaims(), MakePlay and StartNewHand hide the claim line through it, and EndOfHand returns learner_->EndOfTry() when trying again.

Laying the play out needs the window's private steps, so I'll make TTableLearner a friend rather than widen the public interface. The menu lambdas, the TPPClaim button and both review call sites change too. The button currently binds a TDeskTop member pointer through AddButton, which no longer fits, so it gets a plain QPushButton wired to Learner().ClaimClick(). The desktop header can drop <optional>, QLabel and TProgressWindow. Tests that use SetClaimAsker or MakeProgressWindow will need to reach them through Learner(). They should pin down that a claim, the computer's claim, "Play from here" and a try's end behave exactly as before.